The LED dot-matrix label has two properties that nothing needs: a Qt alignment setting and a fixed dot size. Each label fits its dots to the control, and labels that stand side by side already share a pitch through the cell count. So these knobs only add code paths, clamping rules and tests that must be kept right. I want the label to always centre its caption in the control and always size its dots automatically. A caption too wide for the control should still show its start. The header comment should say that the caption sits in the middle.

Right now TMMLEDLABEL keeps `alignment_`, which defaults to Qt::AlignCenter, and `dotSize_`, which defaults to 0. `SetDotSize` clamps its value to 0..`kMaxDotSize` (32). `DotPitch` returns a square pitch of `dotSize_` when it is positive and otherwise searches for the largest pitch from `kMaxAutoPitch` down. `Origin` tests the alignment flags in both axes. For a caption wider than the control, x falls back to 0 so the start stays in view, and vertical placement honours top, bottom or vcenter. Apart from the defaults, this is configuration that no caller needs. I drop both properties rather than leave them as unused setters, because keeping them means keeping the flag logic and its tests.

Once these go, `DotPitch` is just the automatic search, which uses `pitchCells_` when it is positive and otherwise the cell count. `kMaxDotSize` disappears. `Origin` becomes a fixed centring rule. Horizontally, x is (width − textW)/2 when textW fits within width(), and 0 otherwise. That keeps the guarantee that a caption wider than the control shows its start, which matters when PitchCells forces a caption to be clipped. Vertically, y is (height − textH)/2 and has no guard, which matches what AlignVCenter did before. The header loses the Alignment and DotSize accessors and their members, and the DotPitch comment no longer mentions DotSize. Any caller or form loader that sets these properties probably needs a look before it stops compiling.

For tests, the defaults check drops the alignment and dot-size expectations. The dot-shrink table loses its fixed-size row and its dotSize column, but the automatic pitches stay the same. The alignment test becomes a single check that a "1" caption on the strip label puts its first dot at (21, 2). The check that a caption wider than the control starts at x 0 should stay.